The metrics endpoint says too little about how the line actually performs. An operator cannot see how long each station takes to answer, how long one pass over the line takes, how often a station has been set aside as silent, how many writes the gateway refused before they reached the driver, or how often the MQTT connection dropped and came back. We need these exposed as Prometheus metrics so slow or flaky stations and links show up on dashboards and alerts.

The sample the session hands to its faces is a LineSample holding one StationReport per station. Today a StationReport carries the state, the port text, the writes_refused count, the slot-15 status and freshness, but nothing on exchange durations or demotions. LineSample has no cycle time either. The HTTP status face publishes the line's figures from what these structs carry, so the data model has to grow first. I'll give StationReport a demotions count and a per-station reply histogram, and give LineSample a cycle_seconds field that stays 0 until it is known. The histogram follows Prometheus's own layout, with cumulative bucket counts, a sum in seconds and a total count. That lets the metrics text print it directly instead of rebuilding it. The bucket bounds run from 0.01 to 5 seconds, so they span a quick reply at 115200 baud up to past a 3 s time-out. I keep them in one shared constant so the producer and the printer agree. The histogram gets a defaulted operator== because samples are compared.

The durations come from a new exchange time tag that the driver reports per poller. It is bound right after each poller's status tag, so status and time ids interleave. The session has to route even and odd offsets to the right place and fold each poller's times into its station's histogram. Tests should pin three things. Bucket counts must never fall along the buckets. Count must equal the last bucket's count only when no reply exceeds 5 s. The status and time ids must be decoded to the right poller.